The boundary tests for pair comparability are split across three small tests, and they check unevenly. The time-limit test only checks whether the pair is marked comparable, on a one-value series. It never checks the pair weight, the disconnection flag or the corrected level. The difference-limit test skips the weight check when a pair is not comparable. I want a single test that covers both limits with the same checks. It should confirm that a rejected pair gets zero weight and breaks the series. The single-radiograph isolation check should be kept.

Today the difference limit is tested on a four-value series with the second radiograph at day 100. The cases are a largest difference of 3.0 (comparable), 3.01 (not comparable) and 0.0. For each case the test checks `Comparable[1][2]`, the disconnection flag and the corrected value of the second radiograph. It checks `PairWeight` only when the pair is comparable, expecting 3 minus the difference plus 1. The time limit has its own test. It uses a series with one value per radiograph at 1825 and 1826 days and checks only the comparable flag. A third test checks that a lone radiograph keeps its value and is flagged as both disconnected and isolated.

So a pair rejected on time is never checked for a zero weight, a disconnection or a level reset across the break. A pair rejected on difference is never checked for a zero weight either. Each of these could regress without any test failing. Both limits are inclusive (3 and 1825), so they share the same on-or-over question and should share the same checks.

I am folding the two limit tests into one table that varies both the difference and the day count. The difference cases use 100 days. The time cases use a zero difference at 1825 and 1826 days. Every case runs the full set of checks: the comparable flag, a weight of 3 minus the difference plus 1 or else 0, the disconnection flag, and a corrected level of 2 when comparable or 0 across a break. I am adding the day count to the failure message so a failing case can be identified. The single-radiograph check is too small for its own test, so it goes at the end of the combined test unchanged. Since all these checks test behaviour the code should already have, no production code needs to change.

The test therefore pins down five things. A difference of exactly 3 is comparable with weight 1. A difference of 3.01 is not comparable. A gap of exactly 1825 days is still examined, while 1826 days is not. Every rejected pair has zero weight, sets the disconnection flag on the first radiograph and restarts the corrected level at 0.